When a further file an instrument update needs is missing from the installation, such as SETTINGS.DAT on a WinCE instrument, the run counts it as a transfer failure with its own wording. It should instead be refused up front as a configuration error. The message should name the file in the same "Firmware file not found" wording used for firmware files, and nothing should be copied or recorded.

Today a WinCE update whose install directory lacks SETTINGS.DAT ends with kExitFailed and prints "File for the instrument not found: SETTINGS.DAT". It reads like a fault during the transfer, although the cause is a broken installation that nothing on the instrument can fix. Other runs are moving the same way. A missing lab data file now ends in RunOutcome::ConfigError, which ExitCodeOf maps to kExitConfig, and it is reported with the shared "Firmware file not found" text before anything is programmed. I want the WinCE path to check its further files up front in the same way and report through the shared file-error table, probably with the refusal wording. A separate WinCE-only message would be easy, but I'd rather not keep two wordings for one condition.

The WinCE code that checks the further files probably still needs a look so that it returns the config outcome rather than a failure. The test should pin down three things: the exit code is kExitConfig, the message names SETTINGS.DAT with "Firmware file not found", and the state records neither A.1300 nor any wince_files entry, so nothing was copied.